The literal address rule that address_to_int is checked against is written out twice, once in the values fuzz/check harness and once in the unit tests, as identical copies. If the rule is ever adjusted in one place, the other silently drifts. There should be one definition that both test suites use.

This file defines a static literal_address that skips leading spaces, splits the rest with StringList on '.', and requires exactly four parts. Each part must parse completely with strtol and fall in the range 0 to 255, or it throws ConfigError. The unit tests carry a copy of the same function with the same body. Both exist so the allocation-free converter can be compared against an obvious reference, and that only works if the two references are the same rule.

The change is to move that function into a header under the unit test directory and include it here by a relative path. The unit tests include the same header. The header probably has to define the function inline, or static, so that including it from two test binaries causes no clash. It also needs StringList, ConfigError, strtol and std::string reachable. Here the static definition goes away and the rest of check_converters stays as it is. The test is that both suites still build and the comparisons behave the same.